Same-size crops today are all-or-nothing: turning the option on makes every crop as wide as the widest box and as high as the highest on the whole sheet. A sprite sheet often has rows or columns of very different sizes, such as a row of small icons next to a row of large ones, so the small ones get padded far too much. The box can also only sit centred or on the bottom edge. Users want crops sized by their own row or column with --same-size=rows or columns, and want the box placed in a corner or on a side.

Right now placeCrop takes a boolean sameSize. When it is set, the inner area becomes widest by highest; otherwise it is the box's own size. Padding goes around that. The box is centred horizontally, and vertically it is either centred or pushed to the bottom by Align::Bottom. widest and highest come from largestSize, which scans every box and gives one maximum pair. writeCrops computes that pair once and passes it to every crop. Nothing finer than "all crops" is possible, and the only alignment choices are the two enum values.

I am replacing the boolean with an enum of None, All, Rows and Columns. The group key for each box then comes from its row or column. writeCrops needs that position information, so it should take PlacedRegion instead of bare RegionBox and derive the boxes with boxesOf. In place of the single pair, I will write cropSizes, which returns one (width, height) per box. It fills a std::map keyed by group id, where All puts everything under 0, and then looks up each box's group. With None it returns the box's own size, so callers never need a special case. I could have kept largestSize and called it once per group from every caller. But the atlas frame code and writeCrops must agree on sizes exactly, so one per-box function they both call is simpler and keeps them consistent.

In placeCrop I will work in spare space, meaning target size minus box size in each direction. Centring uses spare/2 with integer division, so an odd leftover pixel still goes right and down, as the header comment promises. Then a switch over the alignments sets left/top to 0, spare/2 or the full spare. Crop width is box width plus spare plus twice the padding, which matches what the code does now. When sameSize is None, spare is zero and every alignment collapses to the padding offset. That matters because random alignments now reach non-same-size crops too.

Edge cases: spare is never negative, because each group's maximum includes the box itself. Also, cropSizes indexes placed in step with boxes, so the two spans must be in the same order. writeCrops guarantees this by deriving boxes from regions. writeCrops now returns whatever batch.addFiles returns. The header says that is the count of other files already in the folder, presumably so callers can warn. I still need to check that addFiles really returns that count and that callers use it.

Elsewhere, the header enum and CropStyle field change, and the CLI's --same-size moves from a flag to a word option that means "all" when given without a value, with values all/rows/columns. The CLI also needs --align words for the new values, plus a mapping function. The atlas frame builder probably called largestSize and must switch to cropSizes. Any other writeCrops callers that pass boxes must pass placed regions instead. With tuple no longer used in this file, its include gives way to map.

Tests should pin down where the box's top-left corner lands for each new alignment, in a crop 3 larger each way. There the odd spare of 3 gives 1 for the centred axis, which proves the rounding direction. They should also run cropSizes on a small set with two rows and two columns, checking Rows, Columns and None, including the padded/own-size results. The atlas property test should draw from all four sizing modes and all seven alignments, and check that frames agree with placeCrop fed from cropSizes.